Exporting memories should write rows in the order the view shows right now. Today the export works out the order from the checked state of the sort menu actions. That state can disagree with the order the view actually uses, so an export may come out in a different order than the user sees.

At present MemoryExchange::viewOrder reads the menus. If sortFreqAction is checked it returns ByFrequency. Otherwise, if sortNameAction is checked, it returns ByName, and if neither is checked it returns None. That is a second source of truth. MemoryMenus already tracks the current order in m_order, and the checked state of an action only mirrors it if every path keeps the two in step. I would rather not fix this by keeping the menu checks in sync more carefully. The cleaner way is to ask the owner of the order directly. So the constructor takes a std::function<ViewOrder()> and viewOrder simply calls it. This keeps MemoryExchange unaware of MemoryMenus.

MemoryMenus passes a lambda that returns m_order, and the header declaration and the member change with it. The member goes between m_menus and m_data so it follows the initializer order. The callable is called at export time, so it always sees the current order. The lambda captures `this`, which is probably fine because the exchange object is parented to the MemoryMenus. A test should build an exchange with a stub callable that returns each ViewOrder value. It should check that the export follows the stub's order even when the menu checks say otherwise.